Recording still runs as a blocking sequence: opening, recording, waiting for the first sample and finishing each pause inside the call through a step runner that spins on the clock. The measurement screen and the microphone test now advance through paced, event-driven runs, and this recording sequence is the piece that doesn't fit. It should be offered as steps those runs can drive, timed off the wait clock, with the same commands, order, failure reports and cleanup as today. Ending the program should then abandon a recording wherever it stands.

Today `RecordingSequence` holds a `StepRunner` and does everything inline. `CloseLeftover`, `Start` and `Finish` each build and return an `AudioStep`. Pauses go through `Pause()`, which calls `Steps.Wait(1)` and abandons the device if the wait is cut short. `AwaitFirstSample` loops on `SamplesArrived()`, sleeping `Steps.Wait(10)` between checks. It gives up with a `DeviceFailed{MciHardwareError, record}` once `FirstSampleWaitMs` has passed. All of that blocks until done, so it can't be fed to a run that hands control back between steps. That is the whole problem: the logic is right, but its shape is wrong.

My plan is to have each public operation return a list of paced steps and fill an `AudioStep` the caller passes by reference. The class keeps only a `WaitClock` for measuring elapsed time. Waiting becomes the step's own answer: `Pace::Next(WaitOf(1))` after a command, and `Pace::Again(WaitOf(10))` while polling for the first sample. I could keep `StepRunner` and wrap the blocking calls as single steps, but that would leave the nested waits in place. Returning steps lets `MeasurementRunner` splice them into one joined run with its own steps, and lets the microphone window follow them. A small helper runs one MCI command after a one-unit pause and lets a per-call predicate decide whether to go on or fail. That covers open and record in `Start` and the three commands in `Finish` without repeating the pacing each time.

The report gets filled piecemeal, so `CloseLeftover` and `Start` first set `Done` to false. `Done` turns true only at the point where success is certain: after the close in `CloseLeftover`, and after the first sample in `Start`. `Finish` starts from true and ANDs in each command's result. A final step fails the run if `Done` ended false, where the old code just returned the report. A lost folder in `Finish` still abandons and stops. The `saved` callback still fires only after a successful save. A failed record still abandons, and a failed open does not. The report is captured by reference, so callers must keep it alive until the run ends. The window's wrapper does that by following the run synchronously. `Finish` now takes `saved` by value because the closure stores it.

`AwaitFirstSample` needs care. Its timer has to start when the step first runs, not when the list is built, because other steps come before it. So I capture an empty optional and set it from `Clock.Milliseconds()` on first entry. The old `Steps.Wait` failure path goes away here. Stopping on an end request probably now belongs to whoever drives the run, since the measurement runner abandons on `endRequested`. I still need to check that the microphone window's follower handles this the same way.

One more detail: I keep the last MCI status from `Run`. After a command that reported `MciInvalidFile`, I add one extra wait unit, because the broken file has been repaired in the meantime and that repair needs its own pause. The callers change as well. `MeasurementAudio` and `MeasurementRunner` take a `WaitClock` and join these steps in. `MicrophoneSettingsWindow` keeps one `Sequence` member and runs each list through a small helper.

Tests should drive the steps with a fake clock and fake commands, and pin down the following. An unsent close yields `RecordingFolderUnusable` and fails. Open, then record, run in that order with the expected pauses. A silent input times out at `FirstSampleWaitMs` with the hardware-error failure and abandons. `Finish` stops on a lost folder and calls `saved` only after a good save. The run fails when `Done` ends false. An invalid-file status lengthens the following wait.